On displays scaled above 96 DPI, the drawing surface's starting background covers only part of the bitmap, so the rest shows through unpainted. Pie and arc ends, taken as directions through very distant points, also risk misbehaving once scaled. Both should draw correctly at every DPI.

The GdiSurface constructor sets GM_ADVANCED, builds the bitmap for the given dpi, and fills the background with a RECT made from m_width and m_height. The bitmap is sized in device pixels, so at a higher DPI this logical-size rectangle probably leaves a band along the right and bottom with the bitmap's initial contents. Filling with m_deviceWidth and m_deviceHeight covers the whole bitmap. I fill in device units rather than scaling the logical rectangle myself, which avoids rounding gaps at the edges.

Pie and Arc take their ends as directions through points kDirectionReach away. At 1 << 14, those points, multiplied by the DPI scale and offset by the centre, probably approach the range where GDI misbehaves. GDI only uses the direction from the centre, so 64 still keeps the angle while keeping the coordinates small. I still need to check the tightest small span near kAngleEpsilon that callers can ask for, where the far points must stay distinct. Tests should pin down a background pixel in the bottom-right corner at 144 DPI, and pie slices at several angles and DPIs.